Every phrase statement the desktop search sends opens the file catalogue from scratch. For a rare phrase, that opening costs more than the query itself. Each statement also looks up the system time zone again. The provider should keep its catalogue connection and its zone between statements so repeated searches stay quick. This must not cost correctness. If the catalogue is deleted and rebuilt under the same path, for example after damage, the next statement must read the new file, not the old one. If the catalogue disappears, the statement must still fail with the clear "does not exist" message. It must also work when statements arrive from different threads.

Today `StatementProvider::run` returns early for a phrase without words. Otherwise it checks `QFileInfo::exists` on the catalogue path and throws a `StatementError` that points at the indexer if the file is absent. Then it builds a fresh `SqliteDb`, calls `openForReading`, runs the FTS5 query, and fetches `QTimeZone::systemTimeZone()` once per statement for converting mtimes. All of that setup is thrown away when the statement ends. For a rare phrase the open is the dominant cost.

I want the connection and the zone to live beyond one call. `run` is const and the provider is copied around by value, so I will put the state in a private `Connection` struct behind a `shared_ptr`. Copies then share one connection, and the const method can still mutate it. The struct holds a mutex so `run` is callable from any thread, one statement at a time, which I will state in the header comment. It also gets a user-declared destructor defaulted in the source file, though a `shared_ptr` does not need `Connection` to be complete in the header. With that destructor declared, I will spell out the defaulted copy operations.

The hard part is staleness. An open SQLite handle keeps reading the old inode even after the path is unlinked and a new catalogue is written in its place. Comparing modification times would be wrong, since the indexer writes to the live catalogue all the time and the read-only connection is meant to see that through WAL. What I need is the file's identity. `stat` gives device and inode. While our connection holds the old file open its inode cannot be reused, so a different pair means a different file. I will use `stat` for the existence check as well, replacing `QFileInfo::exists`. If the path is gone I close the connection and throw the same message as before. I stat `FileCatalog::nativePath(m_catalogPath)` so the bytes match what SQLite opens.

Reopening happens when the db is not open or the stored identity differs. I record the identity only after `openForReading` succeeds. On any `SqliteError` I close the db so the next statement starts clean rather than reusing a possibly broken handle. There is a small window where the file could be replaced between the stat and the open. The next statement's check would then see a mismatch and reopen, so that window is tolerable.

For the zone, I will compare `QTimeZone::systemTimeZoneId()` against a stored id and rebuild the `QTimeZone` only when the id changes or the stored zone is invalid. That keeps the one-lookup-per-statement saving while still following a user who switches zones. Holding a `QTimeZone&` is fine because the mutex is held for the whole row loop.

The test should use one provider throughout. First it finds "brown fox". Then the catalogue and its `-wal` and `-shm` files are removed and a catalogue is indexed over a different folder. After that, "brown fox" must return nothing and "red fox" exactly one row, which proves the kept connection followed the new file. Finally, removing the catalogue again must make `run` throw `StatementError` instead of answering from the still-open old handle.